Today any caller, including one without a certificate, can ask the listener to launch service instances, both per session and on demand, with no limit. Each instance costs a server, and an on-demand one also costs a listener of its own, so a flood of launch requests can exhaust the machine. Callers without a certificate should be able to start instances only while few are alive. Proven callers should still be able to launch up to an overall cap.

In CZydListener, launchForSession builds the peer with peerOf and goes straight to m_launcher->launchForSession. launchOnDemand parses the request and launches with no check at all. Nothing looks at how many instances already exist or whether the caller has proved who it is. The launcher itself gets a hard overall cap of maxLaunchedInstances, which covers everyone. The rule for callers without a certificate depends on the peer, so it belongs in the listener, where peer.proven is known. I put it in one helper, mayLaunch. It returns true when the caller is proven or when instanceCount() is still below anonymousLaunchesAtOnce. Otherwise it refuses the opening with a ZYNET_E_LAUNCH_FAILED error whose text says "without a certificate".

Both launch paths call mayLaunch before any launch work. launchForSession passes peer.proven. The on-demand request carries no version or names at that point, so launchOnDemand calls peerOf(opening, 0, "", "") just to learn whether the caller is proven. The comparison is strict, so with the limit at 2 exactly two anonymous launches succeed and the third is refused. The test should pin that down: check that the error text names the missing certificate, that the instance count stays at 2, and that a proven client can still launch a third instance.